The dial button's pull-down menu and the dial button itself use inconsistent capitalisation. "Audio Call" and "Start Conference Call" are in title case, but "Video call", "Conference call" and the Option-key alternates "Set "…" as default action" are not. The menu's item list also begins with an empty entry that is not a real action. Menu items and the dial button title should all use title case, for example "Video Call", "Conference Call" and "Set "Video Call" as Default Action". The menu should list only real actions, so the interface reads consistently.

Today `setDefaultCallAction` in `PrimaryModuleController` sets the dial button title from a small table of localisation keys with English fallbacks. The fallbacks "Video call" and "Conference call" are sentence case, while the other dial-menu entries are title case. The dial-menu test in the DialMenuAndDropsTest suite pins that mismatch, along with lowercase "default action" in the alternate items. It also expects an empty string as the first item in every case, even when no feature is enabled. That empty item is probably the pull-down's title slot rather than something a user can pick, so listing it in the expectations only adds noise.

The fix is to correct the English fallbacks in the titles table, not to special-case the strings anywhere else. The fallback text feeds the dial button title, while the menu entries, which show "Audio Call" rather than "Call", come from elsewhere. Translations keyed by `msg.menuitem.call_action.*` are untouched. The menu builder's "Set … as default action" strings probably need the same treatment, which still needs a look. So does whatever produces the leading empty item, so that the test's item list starts with real actions.

The tests should pin the exact casing in several places. With everything disabled the menu is empty. Each feature combination yields title-case items and "as Default Action" alternates. The SMS entry has no default-setting variant, so its alternate stays "Send Mobile Text Message (SMS)". Choosing `contextSetVideoCallAsDefault:` retitles the dial button "Video Call". The PrimaryModuleTest expectations for the restored-default case ("Conference Call") and for the video default need the same update.